When a picture is larger than the address space the program has left, opening it as a tile source breaks down. The file cannot be mapped, and the fallback reads the whole file into memory, which needs just as much room. It should still be possible to cut such a picture into tiles, and the tiles should match, byte for byte, those made when the file can be mapped. This matters under memory limits or in a crowded 32-bit process. It applies both to 24-bit pictures, which are handed out without a copy today, and to other depths, which are decoded.

Today `BmpFileSource::band` calls `file_->prefetch` and then finds the band's first row, or for decoded depths each row, through `stored(y)`, which indexes into `file_->bytes()`. `bytes()` maps the file on first use. If `mmap` fails or the bus-error guard is full, `FileBytes::map` falls back to resizing `buffer_` to the whole file size and reading everything. Under a tight `RLIMIT_AS` that fallback fails in the same way the mapping did, because it needs a buffer as big as the file. The band-by-band design never needed the whole file at once, but the fallback throws that away.

I want `FileBytes` to say plainly whether a mapping exists. A `mapped()` call returns an empty span when the file cannot be mapped, and `map()` returns a bool instead of quietly reading everything. `bytes()` keeps its read-whole behaviour for callers that really want the whole file. A `mapTried_` flag stops the source from calling `mmap` again on every band. In the source, a band's stored rows already lie together in the file between `from` and `to`. So when the file is unmapped, one `readAt` of exactly that range into a reused `stored_` vector is enough. That is better than a read per row, and it keeps memory to one band.

Both paths then work from a single pointer to the band's bytes. The top row sits at the start for top-down files and at `stride * (count - 1)` for bottom-up files, and the step between rows is plus or minus the stride. The 24-bit case hands out that pointer directly, and the decoding case walks it by `step`. `usedFrom_`/`usedTo_` describe bytes of the mapped file, so I set them only when the rows are not in `stored_`. For the buffer there are no mapped pages to give back. A 24-bit band that points into `stored_` stays valid only until the next band overwrites it, which matches the existing contract that a band lasts until the next is asked for. The `release` and `checkIntact` calls on the decode path stay as they are. Whether `release` quietly does nothing without a mapping still needs a look.

The test should run the CLI with `RLIMIT_AS` capped below the file size and compare every tile with an uncapped run. It should cover a bottom-up 24-bit file and a top-down 8-bit indexed file, to exercise both the negative step and the decoder. It should skip under AddressSanitizer, which reserves more address space than the cap allows.